Syntax tree nodes are built in dozens of places, in the shared AST helpers, in the Pascal, C-like and Basic parsers, and in the resolver, each by allocating a Node directly from a kind and a source position. There is no single place that owns node creation, so any later change to how nodes are made would have to be repeated at every site, and a missed site would quietly differ. I want every one of these sites to go through one common way of creating a node. The trees produced and the scripts' behaviour must stay exactly as they are.

Today each helper in this file constructs its node with a direct std::make_unique<Node>(kind, pos). That includes nameNode, typeRefNode, intNode, binaryNode, assignNode, notNode, callNode, createNode, the loop builders whileLoop and forLoop, stepBeforeContinue, catchNode, tryNode, returnsToResult and DeclaredNames::variable. It then fills in text, ival or children. The parsers and the resolver do the same wherever they build a node by hand. The construction itself is always the same two arguments, so the repetition carries no information. It only hard-codes the allocation at every call site.

The need is to have one point of construction. I will route every such site through a factory, makeNode(kind, pos), that returns a NodePtr. Whatever node creation has to do later can then be done once. That could be setting a field the constructor does not, counting or tracking nodes, or changing how they are allocated. I am not giving the factory any new behaviour here. It should be exactly equivalent to the old allocation, so the change is purely structural.

I keep the parsers' existing make(NodeKind) member instead of folding these calls into it. That member probably takes its position from the current token. The sites I am converting pass an explicit position: left->pos, target->pos, operand->pos, callee->pos, k->pos, body->pos, kids[i + 1]->pos, or a saved pos. Using the token position there would shift reported source locations. Keeping the explicit position argument preserves every location exactly. I also leave clone() and add() alone. Whether clone() builds its copies through the same path still needs a look, since a copy that bypasses the factory would undercut the point of centralising.

A few call shapes need care. In whileLoop, cond is a parameter and is reassigned. In tryNode, body is reassigned. So the factory's return type must be assignable to NodePtr, not something that merely converts in an initialiser. CParser::parseSwitch passes a ternary of two NodeKind values as the kind, and that has to keep compiling. The resolver's forLoop builds a throwaway Name node only to resolve the counter, and it should go through the same path for consistency. The Resolver is also gaining numericSlots and varParamTypes alongside this, but that work is independent of node construction and I keep it separate in my head.

Behaviour must not move. Each converted site still sets the same text, ival and children in the same order. stepBeforeContinue still wraps a Continue in a Block with the cloned step first. forLoop still appends its fix-up If only when fixCounter is set. catchNode still returns the body unchanged when var is empty. The reassignments in tryNode and whileLoop keep their conditions, including the Bool node with ival 1 for a missing condition. After converting, I will search the whole project for any remaining direct make_unique<Node> so that no site is left on the old path.

For tests, the existing parser and interpreter suites should pass unchanged, because the trees must be identical. What is worth pinning down is that desugared constructs keep their kinds and positions. A C for loop with a step and a continue, a switch with a break inside an arm turned into a one-round Repeat, a Pascal for loop with the counter fix-up, and try/except/finally nesting are the cases to check. I would compare their node kinds, text, ival and source positions against the current output, so that diagnostics still point at the same lines.